The app inventory test checks an app's reported size against the same deleter size routine the code itself relies on, so the check only proves the code agrees with itself. It should compare against an independent measure of the bundle's allocated bytes, counted the way find(1) would.

Today InspectReadsIdentityVersionSizeDatesAndReceipt asserts that app.sizeBytes equals deleter.deleter().directorySize(bundle). If the inventory code and the test both call into that same size logic, a wrong walk (skipping files, counting apparent size instead of blocks, following links) would pass unnoticed. The lower bound of 200'000 bytes catches only gross errors. I want the expected value computed by something that does not share code with the inventory: a test helper that sums the allocated bytes of the bundle's regular files, matching what find(1) reports.

The same weakness probably exists in the disk scanner test, where directorySize of home/Library is compared against a row the scanner itself produced. That test should also move to the independent helper, measured over home/Library/Preferences since cloud folders are never entered. The helper needs to count only regular files and use allocated blocks. I am leaving the 200'000 floor in place.